MIDI message lengths are carried as unsigned short, so a single message can be at most 65535 bytes. Large SysEx bulk dumps and the bigger events JACK can buffer need a wider length. Every sending, receiving, decoding and bulk-interval path should accept lengths beyond that limit without truncation.

Right now MidiBulkIntervalManager's waitBulkBeforeTransmission and waitBulkAfterTransmission take an unsigned short length, and so do the service's send, the sender interface, MessageDecoder, the views' transmit helpers, and the maximumMessageSize of Midi and MidiInputPort. Any length past 65535 wraps silently when it reaches one of these. The after-transmission check reads data[length - 1] to find F7, so a wrapped length would point it at the wrong byte. Widening only some of these signatures would leave narrowing at the boundaries between them, so I am changing the type to uint32_t everywhere in one pass. That includes the test doubles overriding send, which would stop compiling against the widened virtual.

The logic stays the same: the after-transmission wait still returns early for null data, a zero length, a last byte other than F7, or a non-positive interval. In Midi, m_packetBufferSize adds to maximumMessageSize, so I should check what type that member has now that the size is 32-bit. A test should send a SysEx longer than 65535 bytes through the sender and confirm that the full length arrives and that the bulk wait sees the final F7.